The client-side setup sequence is duplicated. The guest and spectator setups each open the sockets, wait for a connection, loop on the hello, release the unused path, send the confirm and await the welcome. They differ only in whether they wait before or after offering each hello. The deliver server also spells out its own worker-start failure handling, and other roles would have to copy it. I want one shared client introduction and one shared launch-or-report step, so the roles cannot drift apart. Pacing, status codes, logging and lounge reporting must behave exactly as they do now.

Today `NetSetupLink` exposes each client step publicly: `connect`, `awaitConnection`, `helloReply`, `offerHello`, `releaseOtherPath`, `sendConfirm` and `awaitWelcome`. `ClientSetup::steps` and `SpectatorSetup::steps` both call these in the same order and return the first non-`kNetOk` code. The only real difference is the hello loop. The guest calls `update`, checks the reply, then `wait`s, then offers. The spectator checks the reply, offers with the `offered` out-parameter, calls `update` again if something went out, and only then `wait`s. Everything else is copy-paste, except the choice of player count (`table_.count` in one, `args_.table.count` in the other).

I'll fold the whole sequence into a single public `introduce` on `NetSetupLink`. It takes a description of who the client is and where the host is, and fills in the connected session and the welcome. The individual steps become private. Rather than a pile of parameters, I'll bundle host text, host port, mapped port (defaulting to `kLoungePortNone`), session params, hello kind, token, user id, a pacing choice and the lounge's player count into an `Introduction` struct. A templated `of` builds it from a role's set-up args, because both roles' args share those field names. I need to confirm the client's args really carry a `table` whose count matches the `table_` it used before. I'll express pacing as an enum with two values, wait-then-offer and offer-then-wait, rather than a bool, so call sites read clearly.

Merging `connect` and `awaitConnection` is natural, since one was always followed by the other. The merged version must still clear `*connected` up front, return `kNetNoMemory` if the client-started status can't be written, and keep the wait loop. `helloReply` and `offerHello` collapse into a private `hello` that loops on `update`, reads the reply and branches on the pace. The details have to survive. An empty reply means keep going. A reply that isn't `kHelloAccepted` is `kNetProtocol`. A failed receive or a session that is no longer connected is `kNetDisconnected`. A failed `wait` is `kNetCancelled`. In offer-then-wait mode, the extra `update` after a successful offer has to stay, otherwise the spectator's hello goes out one round later than before.

The second duplication is in `NetDeliverServer::init`. After attaching the data, it starts the worker. On failure it reads `data->error`, closes, and logs with the reporter name and `netErrorText`. It then tries to write `kStatusFailed` to the lounge, and shows an `l3dWarning` only if there is no lounge link and the code isn't `kNetCancelled`. I'll move this into a `launch` on `NetDeliver` that takes the data, the system, the message format and the reporter name, and returns whether the worker started. The server's `init` then becomes one call and no longer needs the report header. The deliver source instead needs the log header for `velLogPrintf`. Other deliver roles probably have the same tail and should switch to `launch` too; I'll check for them.

Null handling must carry over in `launch`: a null `system` or null `config` counts as not linked. The data must be released exactly once on failure. Before, that went through `close()` after `attach`, so I need to confirm `close` still frees it and that nothing else keeps the pointer.

Tests should pin several behaviours. A guest offers its first hello only after one wait. A spectator offers immediately and updates once after a successful offer. Acceptance stops the loop, and a malformed reply gives `kNetProtocol`. Cancelling during the connection, hello or welcome phase returns `kNetCancelled`. Statuses 1, 2 and 3 are written in order. For `launch`, a forced worker-start failure must write lounge status 6 when linked, warn when unlinked and not cancelled, stay silent on cancel, and return false.